Parsing a large markdown document, or one with very wide pipe tables, takes fresh heap memory for the token list and for the per-row cell lists on every parse. Repeated parses of big inputs should reuse the large-buffer pages that the previous parse already had, as other large allocations in the parser do. Memory use and allocation cost across parses should stay flat. Behaviour and token output must not change.

Today the document's tokens live in a plain std::vector<Token>. It is sized with reserve_large in emit_all and emit_each. Table rows are std::vector<std::vector<std::string_view>>, and split_row returns a plain vector even though rows can run to hundreds of thousands of cells. I want both containers to take their storage from the large-buffer allocator. So I define a TokenList alias on Token with LargeBufferAllocator and a CellViews alias for the cells of one row. Once the allocator carries the policy, a plain reserve() is enough and the reserve_large calls go. Most signatures that name std::vector<Token> must move to TokenList: Document::tokens, emit_each and its sink, HeadingIds::apply, apply_heading_anchors and the internal emit helpers. Where a function only reads tokens, as collect_replacements does, a std::span<const Token> is better than tying it to the allocator. The children arena should also draw on large_buffer_memory() instead of huge_page_memory().

In try_table I can unescape the header cells in place and move header_cells straight into the rows. That saves a second vector per header. parse_delimiter_row should keep the split cells in a local so it can reserve aligns. make_token becomes add_token, which builds the token inside the list. The returned reference is valid only while the list stays within its reserved size. Tests should check that token output, heading ids and table cells, including escaped pipes in headers, stay the same across repeated parses.